When a drawing with bound images is converted, the images get inflated, copied next to the new drawing and sometimes converted to another format. Nothing afterwards tells the user which image files ended up in the destination folder. The per-file result and the command-line output should name each image file a drawing actually left there, once each and in the order of the drawing's image list. A file that was already there under the same name must not be claimed. This lets users see, check and clean up what a run wrote.

Today `PlaceBoundImages` returns nothing. It explodes and copies the bound images into the destination folder. When `ConvertBoundImages` is set, it converts each image whose stored file exists in `BindImageFolder`, and it throws away what `ConvertExtractedImage` returns. The caller therefore cannot learn what was placed. I will make it return a list of full paths in the destination folder. The conversion code probably records that list in the file's result, and the command line can print it there.

For each entry of `BindImage` I keep the converted file's path when a conversion ran and produced one. I also keep the inflated file at the destination, using `InflatedImageName`, but only if that file exists both in this drawing's extraction folder and in the destination. The first check stops a same-named file left by an earlier drawing or run from being reported. The second covers a conversion that deletes the source image, so the copied original may no longer be there. I keep the inflated-file check even when conversion is off, because the copy is still placed.

Two list entries can map to the same name, so I deduplicate while keeping the first-seen order. I use a linear find because the lists are small. I update the header comment to describe the return value. Callers need a look so they store the list, and the CLI should print it. A test should cover two drawings placing an image of the same name into one folder, with conversion on and the source deleted. Each drawing's result should name only its own files, and the output should be the same for one worker or several.